Scripts can currently make a document's output grow without limit. Each printed value has a size cap, but a short script that prints a long value many times, or prints scripts that the next level then runs to do the same, can exhaust memory. The total text printed at each level needs a ceiling. Past it, further output should be replaced by a visible placeholder, with a warning on the line that names the offending script. Separately, documents with no scripts at some or all levels should not pay to have every line rebuilt ten times.

Today `run_scripts` creates a `LevelPass` for every level from `lowest_level` to `highest_level` and calls `run` on every line. `run` builds `pending` one character at a time with `push_back` and appends everything to `collected`, then replaces `line.text`. A line with no markers is therefore copied character by character and rewritten at every level. `execute` returns whatever `execute_script` prints. It already undoes variable assignments under a tracked deletion, but it keeps no account of how much has been printed.

The memory problem comes from that missing account. The limit on a single value does not stop repetition. Forty `print(s)` calls on a half‑million‑character `s` produce many times that amount. Printed text can also contain openers for the next level, so the growth can compound across levels. I want a running total, `printed_`, in `LevelPass`, checked against one constant, `max_printed_per_level`. Because a new pass is built for each level, the count resets per level. Each level's output is then bounded, and so is the chain of levels. Tracking this inside `execute_script` is not an option, because that function only sees one script. A single global budget across all levels would also be wrong, because it would penalise later levels for output that earlier levels legitimately produced. In `execute` I add the size of what was printed. If the total is still within the limit, I return the printed text. Otherwise I call `append_warning_message` with the script text and return "〓". The script that crosses the limit is replaced as well, and so is every later script at that level, since the counter only grows. Assignments made by a replaced script still take effect, because the script has already run. That matches how the existing deletion handling treats printing and variables as separate.

For the cost, `pending` becomes a `u32string_view` into `text`, tracked by `pending_begin`. The resize calls become `remove_suffix`, and each reset moves the start forward instead of clearing a buffer. `follow_formula` and `marker_length` have to accept a view. I still need to check their signatures. If nothing was cut and no script is open at the end of the line, `run` returns early and leaves the line as it is. A long script carried over from the previous line leaves `in_script_` true with `pending_begin` at 0, and that case must still execute the remainder. A new `finds_opener` lets `run_scripts` skip a level entirely when no line contains `numbered_opener_`, or `plain_opener` where `has_plain_markers_` allows it. I should confirm that flag is set the same way the marker matching in `run` uses it.

The tail handling changes shape but behaves the same. After the loop, the substring from `pending_begin` is either executed or appended as plain text, depending on `in_script_`.

The test should build a large string by doubling, print it forty times on one line, and check three things. The output is no longer than the limit plus one placeholder character per print. The output ends in "〓". The first warning is exactly "※ 警告: 「 print(s) 」は大きすぎて計算できません", with the script's surrounding spaces kept.